When the transaction editor opens with the date field focused and showing a date, typing a date at once gets appended to the shown text, so the date is wrong. A date typed straight away should replace the shown one. Clicking into the field should keep placing the cursor, and text the user has already typed should not be discarded.

DateBox is a QLineEdit. It handles keyPressEvent, focusOutEvent and resizeEvent, but it does nothing when it gains focus. So when Form2 opens with DateTimePicker1 focused, the cursor sits in the existing date text, and keystrokes like "1/15/2026" run on after it instead of replacing it. I will override focusInEvent. It calls the base class first and then selects all text, so the first keystroke overwrites the selection. I will skip this for Qt::MouseFocusReason, because a click is meant to put the cursor where the user clicked. I will also skip it for Qt::PopupFocusReason, where focus probably comes back after a popup closes. And I will skip it when isModified() is true, so partly typed input survives a tab away and back.

The test loads Form2, shows it active, and gives DateTimePicker1 focus with Qt::ActiveWindowFocusReason, which is not excluded, so the text gets selected. It then types "1/15/2026" and expects date() to be 2026-01-15. On failure it prints the field's text to help diagnose. The header also needs the new focusInEvent override declared.